The UART and CAN decoders read one channel's level at every sample through a lambda that calls the record's ChannelBit with a computed byte address. That happens for every sample of a deep record, so decoding is slower than it needs to be. Sample reads should become a cheap inline load without changing decode results.

Today WUART::Decode and WCAN_Core::Decode each build a lambda over record.RecordStart and the channel. For sample n it calls record.ChannelBit(base + 4 * n, channel), and ChannelBit masks that address into the ring. This runs in the inner loop for every sample. Each read is an out-of-line call that works out the byte offset and bit shift from the channel again. I want a small reader in the timing header that caches the ring pointer, RingMask, RecordStart, the byte offset (channel / 8) and the shift (channel % 8) once. Its operator() then does one masked byte load. Both decoders hold one as level, so the loop bodies stay the same.

I keep the same arithmetic: the 32-bit wrap of base + 4 * n before masking, and the channel's byte inside the 4-byte sample added after the mask. The channel must be one of the model's, because nothing checks it. A test should confirm that the reader matches ChannelBit for every channel and for samples that wrap past the ring's end. It should also check that UART and CAN decode tables stay identical.